The benchmark's first layer of a million rows should look like the full data set in miniature, but today it doesn't. Those rows are taken at every k-th position, and station, socket and outcome are derived from that same position. For many row totals, the first million therefore covers only a few stations, sockets or failure stages, which skews the first-view figures. Every station, socket and stage should appear in the first million. Separately, the server's own autovacuum on millions of freshly inserted rows can run during measurement and distort the timings. The table should already be in a settled, vacuumed state before anything is measured.

The fill SQL in kFill derives almost everything from one number, i. It sets the timestamp through (total - i) / total of the 30 days, the station as i % kStations, the socket as (i / kStations) % 16, the repeat count as i % 3, the failure as i % 7 = 0, and the failing block as i % 32. For the first layer, fillSql selects i = g * k for g from 1 to kBaseRows, with k = total / kBaseRows. Every station, socket and outcome expression in that layer is therefore evaluated on a multiple of k. When k shares a factor with 20, with 16 after the division, or with 7, the first million collapses onto a subset. For example, k = 10 with 20 stations gives only stations 0 and 10, and a k divisible by 7 makes every row of the first layer a failure. The first-view figures then measure a lopsided table.

I want to split the row's place in time from its attributes. i stays as it is and still drives the timestamp and the serial number 'SN-' || i, so the interleaving in time of the first layer among the rest doesn't change. A second column, n, drives the station, the socket, the repeat count, the outcome and the failing block. In the first layer n is g, so the million rows walk through 1..kBaseRows and cover every residue of 20, 16, 3, 7 and 32, whatever k is. In the second layer I use n = i / k. That keeps the scheme consistent: a row at i = g * k would have had n = g anyway, and each run of k consecutive i values shares one n. Overall proportions, such as one in seven failing, stay essentially the same across the full table. Both branches become subqueries aliased s that expose i and n, so kFill can select from %4 unchanged. The second branch's filter moves inside the subquery so that n is computed next to i.

An alternative would be to pick the first-layer positions differently, for instance with a stride coprime to everything. That would complicate the "every k-th i" rule the header comment describes, and it still wouldn't guarantee coverage for arbitrary totals. Decoupling attributes from position is simpler and robust. I'll extend the comment to say what k is and explain i versus n.

Edge cases: when total equals kBaseRows, k is 1 and n equals i, so nothing changes for that size. I'm assuming total is at least kBaseRows, since otherwise k would be 0 and both i % %2 and i / %2 would divide by zero. That assumption probably already holds for the callers, but it's worth a check. The split on ';' must still yield clean statements, and the new subquery text contains no semicolons, so that's fine.

On the vacuum side, fill currently ends with ANALYZE after summaryRefillStatements. Autovacuum will later notice millions of new rows and run on its own, possibly during measure, and that would pollute the figures. I'll replace ANALYZE with VACUUM ANALYZE and update the progress line and the function comment to say the rows are vacuumed. VACUUM cannot run inside a transaction block. The statements go one by one through QSqlQuery::exec on the bench's own connection, which is probably in autocommit, but I should confirm nothing opens a transaction around them. The vacuum also lengthens fill's elapsed time, which the printed line now labels accordingly.

To pin this down, a test should run the first-layer SQL for a total whose k shares factors with 20, 16 and 7, such as k = 10 or k = 14, and then check what the first million contains. It should hold all 20 stations, all 16 sockets, both outcomes, and all 32 failing blocks, with about one in seven rows failing. For the full fill, the total row count should equal total and the serial numbers should stay distinct.